The theme tests, along with the other test sources, have grown lines that run well past the width the rest of the code keeps to. That makes them awkward to read side by side and in review. The sound check in particular packs a conditional into one dense assertion that is hard to follow. The Video helper also carries a one-line accessor that only forwards to its model surface's pixel format. I want these tests tidied to the project's line width and made easier to read. Every test must check the same conditions as before and keep its failure message.

Right now the theme test file builds a Video whose model surface supplies the pixel format for every load. It reaches that format through a const accessor, Format(), which does nothing but return model->format. The callers are ThemeFont, Frames and the field load in the pictures test. Each call sits on a long line, and those long lines are the problem I'm fixing. The accessor adds a name without adding meaning. So I'll drop it and read video.model->format directly at those three places. Then I'll wrap the argument lists so each call fits.

The worst case for readability is the sound test in EverySoundDecodesWithoutClicks. One EXPECT_TRUE checks that rmsStep exceeds 10. Inside the same expression, a ternary on SoundLoops(name) picks one of two checks. For a looping sound, the seam between back and front must be under 3 * rmsStep. For a one-shot sound, both ends must be within 400 of zero. Rather than wrap that expression across more lines, I'll pull front and back into named locals and compute a bool clean from the ternary. The assertion then reads as rmsStep > 10 && clean. The message stays attached, so a failure still names the path and says it is silent or clicks.

Storing front and back as int needs a check. The samples are probably 16-bit, so the subtraction already promoted to int before. Taking them as int first gives the same difference and the same std::abs overload. The comparison against 3 * rmsStep still mixes int and double exactly as it did.

In the first theme test, two assertions check that there are exactly two themes and that the first is named "default". I'll fold them into one ASSERT_TRUE. The trade-off is that a failure no longer prints the actual size or name. It does still stop the test before Themes()[1] is indexed, because a failed ASSERT returns from the test. That guard matters more than the richer message: the old EXPECT_EQ on the name would have continued after a mismatch, though the size ASSERT already guarded the index. The font-glyph EXPECT_EQ only needs its streamed message moved onto a continuation line.

The same width cleanup belongs in the sibling test files for tools, the key-value store and the tree, done in the same spirit. Long && and || chains get broken at an operator, and trailing << messages go on their own line. In a few places, adjacent checks on one state merge into a single EXPECT_TRUE. Examples are the two AUX_FindThemeFile calls, and the tree test's detached-children checks together with TR_TreeIndex(nullptr). Each merge keeps the same predicates and the same message, so coverage does not change.

No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the check. I should rebuild and run it, confirm the removed accessor has no other callers in the project, and look over each merged assertion. In each one, every original predicate should still appear exactly once, with its original comparison.